When the server-configuration wizard runs a search, it rebuilds the found-server list and its saved copy. Servers the caller has already configured can be lost or reset, and the caller's unsaved edits to them go missing. After a search, these servers should come back unchanged, first in the lists, even if the search did not hear them.

The header comment for VCOMMManWizard says the wizard works modally over tables the caller lends it. It returns 1 when the user finishes, which appends a ServerConfig and increments *configuration_count, and 0 otherwise. It opens no socket of its own and closes none of the borrowed ones. The comment says nothing about what happens to the found list and its saved copy when a search re-populates them. A search probably rebuilds those lists from scratch, so records for servers the caller has configured get replaced with freshly discovered data. Those servers are dropped when they do not answer. In both cases the caller's pending edits are lost.

The behaviour I want is narrower than keeping every found entry. Only the records and saved copies of servers the caller has configured carry over as they were, and they go first in both lists. Everything else is re-searched, so stale entries the user never configured still go away. The edge case is a configured server that is silent during the search: it must still be in both lists. Since the caller relies on this contract, I am adding it to the header comment. The search code itself still needs a look to make it do this.

A test should cover several things. It should configure a server, edit its record without saving, and run a search where that server does not respond. The record and its saved copy should then match the pre-search values and sit at the front of both lists. Unconfigured entries should reflect the new search.